The direct purchase request window is hard to read. The filter panel, the material details box and the row of action buttons all come up without real positions, so labels, edits and group boxes pile on top of each other. Once the query fills the material grid, the material name column takes the full width of its field (a name holds 250 characters) and pushes every column after it out of sight. The same happens in the request grid. Every control should have its own readable place, and both grids should keep all their columns visible after the query.

Right now the constructor of TF_Solicitacao_Compra_Direta creates the controls and gives them captions, data sources and events, but almost none get bounds. Only the panels that use Align (Panel_Filtro at the top with height 150, GroupBox_Detalhes with height 110, and the two grids) are placed. The Empresa lookup, the code edits with their "..." buttons and name labels, the criteria and XYZ group boxes, the base date box and b_executa probably all fall at the default spot inside their parent. The detail labels and DBTexts do the same. The action buttons and the "Solicitação de Compra" label are parented to the form itself with no alignment, so they have no row of their own between the detail box and DBGrid2.

I'll lay out the filter as one column of fields with labels to their left. I'll keep a field offset and a row height as local constants, and the loop over code_fields will move down one row per field. Each code edit, its button and its name label go side by side. I'll size the Empresa combo and the name labels so they end before the criteria boxes, which sit to the right at x 440. The data base box and b_executa go further right again. Inside the details box, the nine detail() calls already run in a fixed order. So the lambda can count its calls and place each label and text in one of three columns of three rows. The first column is wider because it holds names, and the other two hold figures. The observation memo stands at the right of those columns.

For the buttons I'll add Panel_Botoes, a top-aligned strip 32 high, and make it the parent of the buttons. The button lambda will advance a running left offset. The request-list label goes on the same strip after the last button. The strip needs a member in the header next to the buttons, so the tests can reach it.

The grids are the part the query breaks. A column with no width takes its size from its field when the dataset opens, so NOME swallows the grid. I could instead set a display width on the query fields. But those fields only exist once the dataset opens, and the grid is what has to fit. So I'll give each TColumn an explicit width when it's created. The pair tables become a small struct with field, caption and width, and grid_column takes that struct and calls SetWidth. The part to verify is that a width set before the field binds survives the open, and does not get reset to the field's size.

The detail dialog has the same kind of problem. Its header also gains a label for the warehouse and a Panel2 height constant. The dialog's layout needs its own look, across its variants: the budget group hidden under the unified chart, and the warehouse edit absent when that option is off.

Tests should open the window, run the query, and check that every control in Panel_Filtro, GroupBox_Detalhes and Panel_Botoes has its own place. For the grids, after the query and after adding one request so DBGrid2 has a row, the tests should assert 15 and 9 columns, a bound field on each, and the sum of the widths plus the row indicator and the grid lines staying within ClientWidth. That last check is the one that catches a column falling back to its field's size.